The new `geo` command accepts `--requirements FILE.json`, the same as `control`. It should find and read the requirements exactly as `control` does. If no file is named, it uses the window program's setup from the config folder. If the named file is missing or damaged, it fails with the same "file damaged" message. Today that logic exists only inside the control command, so the two commands could drift apart.

Right now runCliControl resolves the requirements file inline. It takes o.requirements. If that is empty, it builds a path with controlSetupPath from the config folder it was given, or else from fileHomes(programFolderOf(QCoreApplication::applicationFilePath())).config. It then calls readControlSetup. It fails on a Damaged result, and on a Missing result only when a file was named explicitly. A missing default file is fine and leaves the setup at its defaults. The new geo command needs exactly this behaviour. Copying it would duplicate the fallback chain and the Missing/Damaged rule, so I'll move it into a shared helper, readCliRequirements. It takes the named file, the config folder, the language and the setup, and returns an optional error text. The caller just does `if (problem) return fail(err, *problem)`.

Once the helper exists, CliControl no longer needs AppPaths or QCoreApplication, so those includes go. The message text, "kFileDamaged: filename", has to stay byte-identical. The explicit-versus-default distinction must stay tied to whether a name was given, not to the resolved path. Tests should pin down four cases: a named missing file fails, a default missing file succeeds, a damaged file fails in both cases, and control's output is unchanged. The geo runner still needs a look to make sure it calls the helper the same way.